Order reporting works only for a single terminal. Every request goes out under the one module-wide trade system id, the order tables are tied to a manual window form, and each reporting cycle grants itself a fresh request-time budget. We now watch several terminals. Each terminal's order events need to be reported under that terminal's own trade system. One pass over all terminals should stay within a single request-time budget. Acknowledgements also need to be tracked per terminal, so a silent or rejecting terminal can be told apart from the others.

Today `OrderReporter` takes a `FrmManual` as its tables and builds each request URL from `main_.host` and `module_.systemId`. In its constructor it sets `deadline_` to the steady clock plus `kRequestTimeMs`. So there is one system id for everything, and each reporter gets its own full budget. If I simply built one reporter per terminal, N terminals would spend up to N times the budget in requests. They would also all report under the same system id.

My plan is to hand the reporter a `TerminalSite` and take `systemId()` from it. The tables become a plain `OrderTables` with no window behind them. The deadline becomes a constructor argument, so the caller can compute it once per pass and give the same value to every terminal's reporter. I'll note on `kRequestTimeMs` that it now bounds a whole pass, not one cycle. A later terminal may get a deadline that has already run out. That terminal should go out of time through the existing time check without sending anything, and its unsent events are found again next cycle. Beside the global `relayFacts.answered`, I'll record per-terminal facts keyed by `site_.key()`, covering whether a reply came and whether it was accepted.

The same swap has to reach `detectOrderEvents`, `FilesFolderFollower` (which now follows the site's files folder), and `OrderTables` itself. The callers that build reporters still need a look so the deadline is computed once per pass. Tests should pin down three things. The URL carries the site's system id. Two reporters given one deadline share the budget. The per-terminal facts are updated both on a missing reply and on a rejected one.